The school's lesson item table is a plain namespace-scope constant, so nothing guarantees it is ready before other static code reads it. The university lesson tables are getting a compile-time guarantee, and the school table should have the same one, so any run-time setup becomes a build error.

Today manLessonItem is an ordinary const object holding the column string, the count 7 and the pairs from column 2 to column 8 with their Shows kinds. Whether it is built at compile time depends on ItemOf and its brace list being constant-evaluable. If they ever stop being so, the compiler quietly switches to run-time initialisation, and code running during static setup elsewhere could read an empty table. The university tables are becoming constinit, built from a constexpr helper that returns ItemOf, so ItemOf is already usable in constant expressions. Marking this table constinit const as well keeps the two alike and turns any fallback into a compile error.

I prefer constinit to constexpr because it only demands constant initialisation. The object stays a plain const definition, so any declaration of it elsewhere probably needs no change, though I should check the header. Only the indentation of the initializer moves; the columns and their kinds stay as they are. The main check is that the build passes. A test should confirm that manLessonHeaders still yields headers for columns 2 to 8 with the same kinds.